When a plug-in has no custom UI, the editor shows only the generic parameter panel, and it fills the whole window. The processor already owns a preset bar, but it never appears there, so these plug-ins give no way to browse, load or step through presets. The generic editor should show the processor's preset bar above the panel, with the parameters still fully visible below it.

Right now, in the branch where customUI is null, the constructor adds genEditor and the Window Size button, and resized() gives genEditor the full bounds, 0, 0, getWidth(), getHeight(). The processor holds a Presets component in audioProcessor.presets, but the editor never parents it. That is the only reason it is missing. I'll keep a raw, non-owning pointer to the bar and add it as a child only when presets is non-null. The processor owns the bar and outlives the editor, so the editor must not delete it, and a unique_ptr here would be wrong. Building a new bar per editor is the other option, but it would lose the processor's current preset state.

In resized() I reserve a fixed band of 30 px, and only when a bar is present. The panel moves down by the band and shrinks by the same height. The bar is centred in the band at 45% of the width and 68% of the band height. I set presetBar->browserTop to the band height so the dropdown browser opens below the band and does not cover the bar. layoutOverlays() still runs afterwards, so overlays stay on top. The header needs a forward declaration of ZelkPresetMenu::Presets plus the pointer and the constant.

The editor test should check that the panel sits at (0, 30, 800, 470), that the bar's parent is the editor, and that the bar is centred in the band.